Reading a large part out of an office package and then parsing a big worksheet piece by piece costs more memory and time than it should. Each part is collected in small chunks and copied as it grows. Each piece of a cut sheet gets a fresh full-size copy from the XML parser, and the allocator keeps returning that memory to the system and fetching it back. I want large sheets read and parsed with less copying and less heap churn. Damaged packages must still be rejected in the same cases: a directory that claims a wrong size, or an implausibly large one.

ReadEntry now reads into a 64 KiB stack buffer and appends each chunk to a growing string. It stops once the string passes st.size, and rejects the part unless the final size equals the claim. That is correct but wasteful. The string reallocates and copies as it grows, and every byte passes through the stack buffer first. For a sheet of hundreds of megabytes, those copies and the spare capacity add up.

I want to read straight into the string, sized from the start to st.size plus one byte. The extra byte is how a part longer than its claim shows itself. The loop runs while have is at most st.size, so reading one byte past the claim ends it with a mismatch. The claim cannot be trusted blindly, though. When the compressed size is known and st.size is more than kMostInflation (1032) times comp_size, deflate cannot have produced it. In that case I cap the initial room at comp_size times 1032 plus 64 KiB. If the data really runs on, the string doubles, but never past st.size + 1. The resize happens only when have equals data.size(), which can't happen at zero because the string is at least one byte long. At the end I trim to have. Without a valid compressed size the room is still st.size, which probably deserves a look later.

On the parsing side, pugi's load_buffer copies the input into its own allocation on every call. CutSheet splits a sheet into pieces, and PiecesParse and ForEachPiece then parse each one into a new document. So every piece costs a fresh buffer the size of the piece. I'll give ParseXml an optional scratch string. The caller keeps one scratch per loop, and ParseXml assigns the piece into it and uses load_buffer_inplace. The capacity is reused across pieces. Error line numbers must still come from the original data, because in-place parsing rewrites the scratch. Callers that pass no scratch keep the old path.

Even with reuse, each document's own node memory is freed and reallocated per piece. Glibc trims the heap top back to the system after large frees, so the pages get faulted in again each time. I'll raise M_TRIM_THRESHOLD to 32 MiB once, under call_once. CutSheet will call this just before it starts cutting, so only workloads that actually cut sheets change allocator behaviour. The setting is process-wide. The ifdef keeps it off where the constant is missing, but whether malloc.h exists on every target still needs checking.

Tests should pin down the following. A well-formed entry reads back byte for byte. Entries whose data is shorter or longer than the claimed size return nullopt. A directory claiming an enormous size over tiny compressed data fails without a huge allocation. Pieces parsed with a scratch give the same rows and cells as before. A malformed piece still reports the right line.